Commands and their keys are currently scattered across the frame's menus and each window's menus. Users need one set of commands, with keys they can change and that are kept between sessions. The test double of the window services used by window tests has to keep compiling and offer the same commands the real frame does.

This file is a test fixture that implements the window services a window depends on. It supplies a scripted prompt, a settings object, a test catalogue and a dialog owner. The services interface is gaining a pure virtual Commands() that returns the command registry. Windows will build their actions from that registry, so the fixture stops compiling until it overrides the call. The frame builds its registry from ProgramCommands(). I give the fixture its own CommandRegistry member built from that same ProgramCommands() and return it from Commands(). That way a window under test sees the same ids and default keys that the real program uses.

A bare registry, or one made per test, would let a window ask for an id that does not exist and break on it. The registry member is declared next to settings. Since I do not feed any user key text into it, tests run with the default keys. A test should confirm that a window built from this fixture finds an action for each of its command ids.